Several game-object tests create ref-counted objects with `new` and drop them with a `Release()` call at the end of the test. If an `ASSERT_` fails partway through, that final release never runs and the object leaks, which muddies leak checks and later tests. Each object a test creates should be released however the test ends.

In the mine tests, `AHitSetsItOffAtOnceButOnlyWhenNotArmed` and `ModelNamesTooShortToNameAFolderAreRefused` each do `new TsMineObject` and call `Release()` on the last line. A fatal assertion or an early return skips that line. The team tests already get around this with a small `Owned<T>` template that news a `T`, releases it in its destructor, and forwards `->` and `*`. Because it sits in that file's anonymous namespace, no other test can use it. I will move it into a shared test header, `tests/game/objects/Owned.h`, and use it here and in the similar spots in the timer, NPC, conversation, template, cursor and inventory tests.

I am not using `std::unique_ptr` with a custom deleter. It is wordier, and `Owned` already matches the `Release()` idiom and reads like a plain local. Only sole owners change. Objects whose references are handed to something else, like the timer target `t` or `first`, keep their explicit `Release()`. Each test's checks stay the same, and a leak checker should report nothing even when an assertion fails early.